The daemon's tests compare the lines it writes to standard output and standard error against expected text. On Windows those lines end in CR LF, so the comparisons fail on a stray carriage return. The tests should pass on Windows as they do on Linux.

In the test that names and reads the chosen settings file, I run the daemon's `status` command with a custom environment and read its standard error. I split it on '\n' and expect the first piece to equal `c.linha` exactly. On Windows the console output ends each line with CR LF, so after the split every line still carries a trailing '\r'. The first line then never matches, and any later check on the lines' contents probably trips over the same thing.

I could trim each line, but that would hide real trailing whitespace, and the other daemon test helpers use a different approach. They replace "\r\n" with "\n" on the raw bytes before any comparison. I do the same here, on the `QByteArray` before `fromUtf8` and the split, and add a short comment explaining why. On Linux the output has no CR LF, so nothing changes there. What the test pins down stays the same: the first line is `c.linha`, and the unknown key is reported.